The floor passes on Scene (click, undo, render and clear) each write out the same scaffolding: a parallel loop over the drawing's rows with a hand-written inner loop over each chunk and a dummy return value, byte-offset arithmetic to find a picture row, and the same two steps to copy the buffer's known row maxima. This repetition hides the real per-row work and makes the passes easy to get subtly out of step. Please tidy them so each pass states only its per-row work, with no change to what any pass computes, writes or times.

Today every floor pass calls OverRowsInParallel with doc.PictureWidth and doc.PictureHeight and a lambda that takes a RowSpan, loops y from rows.yFirst to rows.yLast, and returns 0.0f because the helper wants a float back. ClickFloorPass and UndoFloorPass also take a raw pointer to GMPic1's bytes up front and work out each row's start as (y - 1) times width times 4. ClearFloorPass does the same arithmetic against both GMPic1 and GMPic2. Click and Undo each read RowMaxima(width) into a span and copy it into a vector before forgetting the maxima. Only the body inside the y loop really differs between passes.

I want one place that knows how the passes walk the rows. A small template, ForEachRow, takes the Scene and a callable of y, and runs it over every row through OverRowsInParallel with the picture's width and height. That way the passes keep the same threads and the same chunks that the light passes use, which matters because these passes exist to be timed beside them. I do not want to change OverRowsInParallel itself. Its float result is probably used by callers that reduce a value, such as FindMaximumFloorPass, and RedrawPicture elsewhere also returns 0.0f from it. So the wrapper should absorb the 0.0f and leave the shared helper alone. All of this belongs in an anonymous namespace, since nothing outside this file needs it.

For the pixels I'll add PixelRow(picture, y), which returns the start of row y in the picture's bytes. It uses the picture's own Width() where the old code used doc.PictureWidth. These should agree for GMPic1 and GMPic2, but I still need to confirm that the pictures are always sized to the document before I rely on it. If they ever differ, rows would land in the wrong place. Click, Undo and Clear each keep a local rowBytes of width times 4 for the memset length. In ClearFloorPass that same count also clears width floats in each light row starting at index 1, which is right only because a float is 4 bytes, exactly as before. KnownRowMaxima simply copies the span into a vector. An empty span gives an empty vector, so the later !maxima.empty() checks before SetRowMaxima keep their meaning.

Order is the main thing to keep. The maxima must be read before ForgetRowMaxima is called on the same buffer. Click forgets on both LightBuffer and UndoBuffer, Undo forgets only on LightBuffer, and Clear forgets on both. The per-row body must keep its order too: copy into the undo buffer first, then write row[x] + 0.0f back, then fill the pixel row with y & 0xFF. Render writes float(x) into all three channels and touches no pixels, and that should stay so.

Nothing else in this file should need to change. The edits elsewhere to RedrawPixels, which now takes its reference from RedrawTarget, do not touch these passes. I should check that nothing here still passes sMax separately, though.

For tests, I'd run each pass on a small picture with several rows and check the results. After Click and Undo, every byte of row y in GMPic1 should equal y & 0xFF, including row 1 at offset 0 and the last row. The undo buffer should equal the light buffer after Click, and the light buffer should equal the undo buffer after Undo. Saved row maxima should be restored when they were known and left forgotten when they were not. Render should leave to[x] equal to x in every channel. Clear should zero both buffers and both pictures. A picture with an odd height would also check that the chunks split by OverRowsInParallel still cover every row exactly once.